Every tree built from a completed parse copies all of its content a second time. Each text node, CDATA section, comment, processing instruction, attribute value and namespace URI that libxml2 has already stored is duplicated into the tree's own text blocks. Each element and attribute name is also looked up again in the parse's dictionary, even when it already comes from that dictionary. On large documents this doubles the text memory for a while and costs time. Trees from a parse should reuse what libxml2 already holds, and their observable content and lifetime must not change.

Today `Parse`, when there are no events or they were handed back, creates a `Tree` and a `TreeBuilder` over `doc->dict`, then walks `doc->children` with `CopyNodes`. `CopyNode` sends every content string through `build.Copy(View(...))` into the store's text blocks. `Name` calls `xmlDictLookup` for each name, which hashes the string even when it is already an entry of that dictionary. When `Parse` returns, `doc` still owns the libxml2 document, so it is probably freed at that point. That is why everything had to be copied: the tree could not point into memory that was about to go away.

The fix I want is for the tree's store to take ownership of the libxml2 document, not just its dictionary. The store already keeps `dict` alive and frees it in its destructor. It can hold an `xmlDocPtr` in the same way, free it with `xmlFreeDoc` first, and only then release the dictionary. Freeing the document first leaves the dictionary alive while libxml2 tears the document down and checks which strings belong to it. In `Parse` I release the smart pointer, hand the raw document to the builder, and walk `own->children`, so the document is freed exactly once, by the store.

The alternative would be to keep copying texts and only make the copy cheaper, for example with one large block sized to the input. That still duplicates everything. Keeping the document alive costs libxml2's node structs for the life of the tree, but the content is already sitting in those nodes. I accept that trade-off. For names, the cheap case is `xmlDictOwns(store_.dict, name) == 1`, which is only a range check: such a name is viewed directly, and only foreign names go through `xmlDictLookup`. A return of 0 or -1 keeps the old lookup path.

Text goes through a single builder helper. It returns a view when the store holds a document and the pointer is non-null, and it falls back to `Copy` otherwise. That keeps other users of `TreeBuilder` that build without an adopted document behaving exactly as before, and it keeps null contents mapped to whatever `Copy(View(nullptr))` yields today. I use it for namespace hrefs, single-text attribute values, text, CDATA, comments and PI contents.

Attributes whose children are not a single text node still go through `xmlNodeGetContent`. Their merged value is a fresh allocation, so it must stay copied. Text that libxml2 stores compactly inside the node is fine as long as the document lives. I still need to check whether anything writes into `TreeNode::value` in place or assumes it lives in the store's blocks, because such code would now touch libxml2's memory. I also need to check whether anything else frees or reuses `doc` after `Parse` hands it over.

Tests should cover a tree whose texts, comments, PIs, CDATA, namespace URIs and attribute values are read after `Parse` has returned, so no dangling views appear under a memory checker. They should cover attributes built from entity references, whose values take the merged path, and empty attributes or elements whose content is null. Destroying the tree must free the document exactly once. Names must compare equal to those of the same document built before this change.